The "Dateifehler" boxes for files that cannot be read or written don't all say which file is meant. Some show only a bare message. Others build their own text with or without the path. Every such box should name the file in native form, plus a reason where there is one, so the user can find it.

Today FileErrorBox in the program header takes only the text and shows it as a critical "Dateifehler" box. NotWrittenBox calls it with no path at all. Other places skip these helpers and build the box themselves. SoundWin and PWMVerlaufWin call MsgBox with their own kDateifehler constant. Quandrix_Modul has its own file_box that appends the raw path. Update writes the path with native separators and its reason text inline. So whether the file is named depends on the caller, and the separators are inconsistent.

I'll make the path a required argument of FileErrorBox and NotWrittenBox, with an optional reason. The body moves to the source file and puts each part on its own line, using the CR line break the boxes already use, with the path run through QDir::toNativeSeparators. Requiring the path, rather than defaulting it, makes every caller supply one. The private helpers and kDateifehler constants then go away. A test should check the prompt layout with and without a reason, that forward slashes come out native, and that the title and the critical style stay.